There is no school-settings screen in the app yet: an owner cannot open the school's work days, periods, breaks and active timetable version and save them. The screen is wanted so these settings can be changed while the timetable stays consistent with them.

This file is the central registration point. registerAppScreens adds a factory to the ScreenRegistry for each screen, keyed by a ScreenId. Today it covers the dashboard, app access, ASC import and admin contact messages screens. The settings screen now exists as SchoolDataScreen, with its own header. The app cannot reach it, though, until a factory is registered under ScreenId::SchoolData. Like SchoolAppAccessScreen and AscImportScreen, it takes a schoolId, so the lambda passes that id through. The admin messages screen ignores the id and is not the model here. I probably also need to confirm that the ScreenId enum has a SchoolData value and that navigation has an entry that opens it. I do not want to assume those already exist.

The test constructs the screen with an explicit SchoolDataScreenServices argument and a parent. That means the class probably also has a one-argument constructor that fills in default services, which is what this factory calls; I need to check that. A small check that the registry builds a SchoolDataScreen for ScreenId::SchoolData would pin down the registration itself. The screen's own behaviour is covered by the backend-driven test.